The picture viewer dialog (the one with the navigation buttons, slideshow and delete) takes the whole main window and reaches straight into its members: the picture list view, the page counters, the action list and the current search. Any change to the main window's layout therefore ripples into the viewer, and the viewer cannot be built or tested without a full main window. The viewer should depend only on the paging and picture-list part of the window. Its behaviour must not change: hiding and restoring the window, navigating across pages, deleting, and the slideshow rules all stay the same.

Today TFrmSrcPic is constructed with a TMainForm&, uses it as its QDialog parent, and keeps it in Main_. Everything the viewer does goes through that reference. It reads lvPicData for the selected row, the item count and the records. It uses CurrentPage, PageCount(), NextPage() and PrevPage() to step across pages, and PictureCount to enable the first and last buttons. It calls ActManMain to find and run the main commands, CurrentSearchId() to gate the slideshow, and hide() and show() around its lifetime. It also passes the window to DeletePictureItem.

The main window is being split into panes that see only narrow interfaces. The paging, items, preview, status and thumbnail state now lives in TPicturePages, and the search state lives in TSearchCommands. The window header no longer declares CurrentPage, PictureCount or PageCount() itself. So the viewer's dependency on TMainForm is both too wide and, for those members, no longer valid. Everything it needs sits on the pages object, so I switch the member to a TPicturePages& named Pages_ and include PicturePages.h instead of MainForm.h.

The dialog still needs a parent and still has to hide and show the main window. I could keep a second QWidget* for that, but the sibling picture-commands file already calls pages.Window() for its owner widget. I use the same accessor: the QDialog parent becomes pages.Window(), the constructor hides Pages_.Window() before it shows the first picture, and done() shows it again before QDialog::done. That keeps one constructor argument and matches how the other panes get their owner.

The remaining edits are mechanical. Pages_ replaces Main_ for lvPicData, CurrentPage, PageCount(), NextPage(), PrevPage(), PictureCount and CurrentSearchId(), and the actNavFirst and actNavLast runs go through Pages_.ActManMain. I am assuming TPicturePages exposes ActManMain, lvPicData and a CurrentSearchId() that forwards to the search state; that still needs a check in its header. DeletePictureItem must take a TPicturePages& too, so its declaration and the other call sites need updating. Whoever opens the viewer, probably a view command in MainForm.cpp or MainFormHooks, has to pass the pages object now instead of the window.

The edge cases stay as they are. On next, the viewer moves within the page unless the row is the last one, and then moves to the next page only while CurrentPage < PageCount(). It selects row 0 only if the new page has items. Prev is the mirror case, using CurrentPage > 1 and the last row. After a delete the viewer selects min(row, ItemCount() - 1), so an emptied page passes -1 and the picture area is left empty. actNavFirst and actNavLast stay disabled while the slideshow runs or PictureCount is zero. Pages_.ActManMain is null-checked in MainAction but used directly in the navigation runs, as before.

Tests should build a TPicturePages without a full main window, which is the point of the change, then open the viewer on it. They should check that the owner window is hidden on open and shown again after close. They should step next across a page boundary and prev back across it. They should confirm that the prev and next enable rules follow CurrentPage and PageCount(), and that deleting the last item on a page leaves the selection on the previous row, or on none.